In ThroughSer2netRun, the thread started for whileRunning is told to end and joined in two places: explicitly after Execute, and again in the guard's destructor. That duplication is easy to break. The thread should be told and joined in exactly one place, however the scope is left, and always before the servers stop.

Today a local Beside struct owns the whileRunning thread. Its destructor sets ended and joins. After Execute returns, the same two steps are repeated by hand, and then server.Stop() and sim.Stop() run while beside is still alive until the function returns. On the normal path the hand-written copy is what guarantees the callback is finished before the servers go down. The destructor only matters if Execute throws. Two copies of the same shutdown logic can drift apart.

I'll give beside its own inner block that holds the call to Execute. Closing that block runs the destructor, which signals and joins, before the servers are stopped. I'll drop the explicit copy. An empty whileRunning still yields a default-constructed thread that is not joinable, so the join check stays. run is declared outside the block, so its value survives. A test could probably check that a whileRunning callback sees ended become true and returns while the server and simulator are still up.